When the program hits an error, the error-report panel comes up, but both send buttons (on the panel and on the full report view) are greyed out. The user can only read the report and dismiss it, so reports never reach support. Pressing either send button should open the user's mail program with a message to the support address, the product's error-report subject and the report text as the body. The panels should then close and the report should be forgotten, so a later failure starts a fresh report. Tests must be able to check this without launching a real mail client.

Right now the StatusPanels constructor wires messageok, traceview, tracecancel and traceviewdontsend, and then disables tracesend and traceviewsend. The comment there says sending needs the mail program and that until then the report can only be read and dismissed. tracecancel_Click hides fraerrorreport and fraerrorreportdisplay inside a guard. Nothing hands the report to the system, so the send path is simply missing.

The natural move is to hand a mailto address to the desktop. Calling the Qt desktop services straight from StatusPanels would make any test that presses the button open a real mail client. MainWindow already takes Prompts and Connection through Seams, each with a Qt-backed default when the pointer is null. I will follow that pattern with a small Shell interface that has a single open(target) method. Seams gets a shell pointer that defaults to null. createcontrollers builds a QtShell it owns through a unique_ptr member when none is supplied, and passes the resulting reference to StatusPanels, whose constructor gains a Shell parameter. The test Desktop passes a RecordingShell that only appends each target to a list.

Building the address gets its own place, errormail, so its format can be tested on its own. It returns "mailto:" plus the support address, a subject of "Zorvane ERROR REPORT V1.0.0", and the body percent-encoded. Line breaks in the report must come out as %0D%0A, or the mail client will cut or mangle the body. A report starting with CRLF is a good case because it shows that leading separators survive.

tracesend_Click runs inside the same kind of guard as the other handlers. It opens the address built from errorreports::errortext(), then calls errorreports::clearerrortext(), then hides both panels. The order matters: the text has to be read before it is cleared, or the mail goes out empty. Clearing after sending is what stops an earlier report from being mailed again with the next one. Both tracesend and traceviewsend connect to this one slot, and the two setEnabled(false) calls and their comment go away. Cancel keeps its current behaviour, and I am not deciding here whether it should also clear the report.

The desktop error test will continue past its first failure and recovery. It will trigger a second failure with a huge pagedepth and check that fraerrorreport shows. It then checks that the report mentions readi and mnusearch_Click, and presses tracesend. After that, the recording shell must hold exactly one target, equal to errormail::address of that report text. The stored error text must be empty and the panel hidden. A separate errorMailAddress test pins the exact string for a small CRLF-laden body.

In the same test file I also want to pin a keyword-box behaviour I rely on. With the second line of txtkeys selected, pressing cmdsavechanges should save only the selected line, here "third", as the single url entry's single key. Afterwards the selection should collapse, leaving the cursor at position 7 where the selection began. I still need to check whether the save code already does this or needs adjusting alongside.